The `refuse_pickling` helper builds its "cannot pickle" error in one long concatenation. The dotted module-and-qualname of the class is buried inside it, so the code is hard to read and the name cannot be reused. The text users see must stay the same.

Right now `refuse_pickling` reads `__module__` and `__qualname__` from the class, turns each into a `std::string` through `py::str`, and joins them straight into the message "cannot pickle '<module>.<qualname>' object". That message is captured by value in the `__reduce_ex__` lambda, which throws `py::type_error`. The qualified type name is a concept in its own right, but it only exists as part of that one expression. I want it as a separate local, so the message line becomes short and the name is ready for any later use in this function.

This is a pure restructuring. The resulting string must match character for character: the quotes, the single dot between the module and the qualname, and the trailing " object". The capture and the throw stay the same. A test should pickle an instance of a class registered through this helper and check that it raises `TypeError` with exactly that message. Existing tests of the message should still pass without changes.